Database names, user names and certificate paths that contain a quote, a backslash or a blank do not reach libpq intact, and a certificate path with a quote is not accepted when the settings are checked. Every value should arrive whole, both in the string pg_dump gets and in the program's own connection, so clinics with such paths can connect and back up.

The fix for the values belongs in DatabaseSettings, because that is where a Choice is turned into connection text. While I work there, I see that this file keeps its own serverName helper. moveProgramFolder uses it to fill outcome.server with host:port/name. If this file keeps a private copy while DatabaseSettings grows into the one place that renders a Choice, the two will drift. So I drop the local helper and call DatabaseSettings::serverName(choice). It should probably keep the same host:port/name shape, so the text the user sees after moving the program folder should stay the same. The quoting rules are for libpq, not for this label, so a name with a quote simply shows as typed here.

Other code that builds the conninfo for pg_dump, or sets the connection options, still needs a look. The tests should pin down the round trip. libpq's own PQconninfoParse should read back host, port, dbname, user, sslmode and sslrootcert exactly as given, for cases with quotes, doubled characters and a trailing backslash. They should also check that a quoted certificate path passes the settings check with no problem reported.